The render tool's WAV reading tests only build plain format chunks, so nothing checks how it treats WAVE_FORMAT_EXTENSIBLE files, which many recorders and DAWs write. An extensible file carrying an unsupported sample format, such as 12-bit PCM or 24-bit float given in the sub-format, should be refused with the same "sample format (… ) is not supported" message a plain file would get. We also need coverage for 8-bit mono whose block alignment does not match one frame, which should be reported as a damaged format chunk instead of being read as audio.

The test helper wavBytes writes a RIFF/WAVE file with a format chunk and a data chunk. Its audio is a byte pattern, so garbage shows if the reader misreads it. Today it takes a formatChunkSize that defaults to 16. Anything beyond 16 bytes is filled with zero bytes by writeRepeatedByte. That is enough to make a chunk longer, but not to describe an extensible format. An extensible chunk needs real content after the basic fields: the cbSize, the valid bits, a channel mask and a sub-format GUID. All-zero padding never says whether the samples are PCM or float, so the reader's sub-format handling goes untested.

I will change the parameter from a size to a MemoryBlock extension that is empty by default. The chunk size becomes 16 plus the extension's length, and the extension is streamed right after the bits-per-sample field. I could have kept the integer size and added a separate sub-format argument. But then the helper would have to know the extensible layout itself, and it would still produce zeroed tails that nothing checks. Passing the bytes keeps wavBytes general. The only existing caller that passed the size is the "format chunk after the audio" case, which used 16 and false. It now passes an empty block and false, so it keeps the same 16-byte chunk.

A small builder, extensibleFormat, writes the 24 bytes that follow the basic fields. In order, these are the cbSize of 22, the valid bits, a channel mask of 3 (front left and right), and the sub-format code (1 for PCM, 3 for float) as a 16-bit value. The remaining fourteen bytes of the standard GUID close it out. With cbSize counted, the chunk is 16 + 24 = 40 bytes, which is the usual extensible size. The channel mask is fixed at stereo. That suits the two cases I am adding, since both are two-channel.

The new cases are an extensible 12-bit PCM stereo file with 4-byte blocks and an extensible 24-bit float stereo file with 6-byte blocks. Both should be refused with the same messages as the plain-tag equivalents, "sample format (12-bit PCM) is not supported" and "sample format (24-bit float) is not supported". This pins down that the reader resolves the sub-format through the extension rather than stopping at the 0xfffe tag. It also checks that the unsupported message names the sub-format, not "extensible". Whether the reader takes its reported bit depth from bitsPerSample or from the valid-bits field still needs a look. In these cases the two are equal, so the tests will not tell them apart.

I am also adding 8-bit mono in 2-byte blocks, which expects "format chunk is damaged". The existing "block size that is not a frame" case covers 16-bit stereo with 6-byte blocks. The 8-bit case matters because a reader might round 8 bits up or treat one-byte samples specially, and so accept a block alignment of 2 for a single channel.

Whether the reader already handles extensible chunks this way needs checking in the reader itself. If it does not, that code has to change alongside these tests. I am also dropping the trailing comment on the data byte loop, since the doc comment on wavBytes now says why the audio is a pattern.